Some long lines in the perturbation/BLA code are wrapped awkwardly. The `blaStep` signature has a hanging continuation line that doesn't line up with the parameters, and some call sites split mid-argument or exceed the column limit. Reflow them to the project's formatting style so they read cleanly, with no change in behavior.

Right now the `blaStep` declaration puts `cBound` on the first line, and its continuation starts with `fromOffset`, indented well short of the open parenthesis. That breaks with the aligned-continuation style used elsewhere. I'll move `cBound` down and align the continuation under the first parameter. It's the same parameters in the same order, so callers are unaffected. In the walk check, `static_cast<std::int64_t>(m)` appears twice. Hoisting it into a local `at` lets both the `rescaledStep` call and the `blaStep` call fit on one line each, instead of wrapping `e` onto its own line. In the other file, the `rescaledBlaStep` guard is too long, so its `return kSwitchCount` goes on the next line.

I'm not renaming anything or adding helpers beyond that local, so semantics stay identical. `at` is evaluated once, before either call, and `m` doesn't change in between. No new tests are needed. Existing BLA and rescaled-step tests should pass unchanged, and a format check should come out clean.